When a drive reached through the Linux SCSI-generic path fails a command, for example a READ TOC with no disc in the tray, the reader's command execution should report that failure to the caller as a reader error carrying the ASPI error status. The request should still hold the drive's target status and sense data afterwards, so callers can tell "medium not present" apart from other faults. Nothing today assures this holds from the device layer all the way through the manager and the reader. It needs to hold, with the drive also found and identified normally during a scan.

`CDReader::ExecuteSRB` already signals failure by throwing `CDReaderException` with a numeric `code` and a `detail` field, and the binding tests cover how the reader attaches to a manager. What I can't point to is anything that runs a real SG-backed device through that chain and checks a failed command. The SCSI outcome has to pass from the transport into the device, then into the manager's SRB handling, then into `ExecuteSRB`. A lost status or an uncopied sense buffer at any of those steps would leave callers seeing a generic error, or no error at all, for an empty tray. Before I rely on it, I need to check how the SG device maps a transport outcome into `SRB_Status`, `SRB_TargStat` and `SenseArea`, and make that mapping right if it isn't.

I could test the SG device alone against a scripted transport. That would leave the manager's routing and the reader's exception mapping unchecked, and those are where the caller-visible behaviour lives. So I'll build the full path in a `ReaderRig`. The rig gets a manager with one adapter, a device at target 1 wrapping a scripted transport, and a bound reader, and I'll drive it through `ScanDrives` and `SelectDrive` the way a real caller would. The scan also gives a check that the INQUIRY answer becomes the vendor "PIONEER " and the product "DVD-RW  DVR-219L", that the drive type is read as CD-ROM, and that the single drive gets letter 'D'.

The scripted answers are consumed in order, so the queue has to match what the code actually issues. I expect one INQUIRY when the device joins the manager and another during the scan, and only then the failing READ TOC. If the join doesn't probe, or the scan issues something extra, the answers shift and the test breaks for the wrong reason, so I'll confirm the command sequence. For the failure I'll use fixed-format sense (response code 0x70, sense key 0x02, additional length 0x0A, ASC 0x3A, ASCQ 0x02), with CHECK CONDITION as the status.

The test must pin down several things. The exception's code must be 2 and its detail `SS_ERR`. The request's `SRB_TargStat` must be CHECK CONDITION. Parsing `SenseArea` over `SENSE_LEN` bytes must give key 0x02, ASC 0x3A, ASCQ 0x02. The last CDB the transport received must equal the READ TOC CDB byte for byte, which proves the command really reached the device and didn't fail earlier. I'll also make sure the test fails outright if no exception is thrown.